There is currently no way to capture the sound the program plays while it runs, so a headless run or a scripted run on a fixed virtual clock cannot be checked by ear or compared afterwards. Users want a --audio-out FILE option that also writes the played sound to a WAV file.

Today main parses options, then sets the backend, windowed mode and the virtual clock. Nothing gives the audio layer a destination for recording. The options struct gains an audio_out field holding the --audio-out path, or nullptr when the flag is absent. The parser must fill that field. What main still lacks is a way to pass it on. I plan to include plat_audio.h and call plat_audio_set_capture_file(options.audio_out) next to the other platform setup. That setup runs before the clock setup, and probably before any audio starts, so capture covers the whole run.

I pass the value through without checking it, so the setter has to accept nullptr and treat it as "no capture". I also need to confirm that the WAV file gets closed and its header finalised when the program shuts down. Both of those live in the audio platform code, which I still need to look at. It is also worth checking what happens to capture under the headless backend.

A test should run a short headless session with fixed frames and --audio-out. It should check that a valid WAV file is written, and that no file appears when the flag is left out.